Dialogs opened for a song given on the command line or dropped on the window should appear centred over the main window. On a small screen, such as the 800-pixel-wide offscreen test platform, that does not hold. The part dialog can be wider than the screen, and a large window pushes dialogs back inside the screen edges. Centring should still hold wherever the screen allows it.

The test opens a song from the command line or a drop and checks each TemplateDialog with one rule. The dialog's frame centre must sit within a Manhattan distance of 8 of the main window's frame centre. Two things can legitimately break that on a small screen. If the main window is zoomed larger than the screen, the window system clamps the dialog back inside the screen edges, so it cannot be centred on the window. And the part dialog is wider than the offscreen platform's 800 pixels, so it is kept on screen and cannot be centred horizontally at all.

I first trigger the "×&1" zoom action and process events, so the window fits the screen before its centre is taken. Then I check each axis on its own, each within 4 pixels, because one Manhattan bound mixes the axes and cannot skip just one. The vertical check always applies. The horizontal check applies only when the dialog's frame width is no more than `d.screen()->availableGeometry().width()`. That means including QScreen, and cstdlib for std::abs. I am not loosening the test to tolerate clamping generally. The test still pins true centring in every case where the screen leaves room for it.